The test helpers that create SQLite files open a raw handle and close it by hand. When an assertion fails partway through, the helper returns early and the handle is never closed, leaving the file open for later steps and temp-folder cleanup. Every exit path should close it.

Right now EmbeddedServer::make_files calls sqlite3_open on the .mdf, asserts on it, runs the user_version pragma under another ASSERT_EQ, and only then calls sqlite3_close. ASSERT_EQ returns from the function on failure, so a failed pragma skips the close. A failed open leaks too, because sqlite3_open can hand back a handle that still needs closing. The same pattern appears in several other tests and in the import benchmark, so I'll fix them all together.

I'll use db::SqliteConnection from db/sqlite_connection.h. The call sites that rely on scope end suggest its destructor closes the handle. It exposes get() for sqlite3_exec and sqlite3_errmsg, and I'll check that it still brings in SQLITE_OK and sqlite3_exec, since the direct sqlite3.h include goes away. In make_files I'll keep an explicit db.close() after the pragma, so the database is closed before the .ldf is written, as it is today. A test should confirm the files and pragma come out unchanged. It should also confirm that temp folders can still be removed after a forced early failure.